Form dialogs cannot show some of their text controls in their own colour. The sample-size dialog needs certain labels in red, and the message dialog needs its text in blue (with a larger Arial font), so that important values and messages stand out. All other controls should keep their usual look.

Today TFormDialog overrides Initiate and Command but leaves control colouring entirely to TDialog, so every static control is drawn with the default text colour. I want each dialog instance to be able to list control ids with a colour value, and the base class should handle the rest. I'll put that list on TFormDialog as a vector of (id, COLORREF) pairs and override CtlColor. The override looks up the control's id with GetDlgCtrlID. On a match it sets the text colour, sets the background to COLOR_BTNFACE, and returns the system button-face brush wrapped through AnswerFromBrush. It needs the handles header for that. Any id not in the list falls through to TDialog::CtlColor, so the default behaviour holds for it.

I use the system brush, not a brush I create myself, so there is nothing to free. The background matches the dialog face, so text on a coloured control doesn't sit on a mismatched block. A linear scan is fine for a handful of ids. The callers, SAMPLE and MSGDLG, fill the list before Run. MSGDLG also creates a font, applies it with WM_SETFONT in bFill, clears bFill after Run so the lambda drops its reference to the font, and then ends the font. A test should check three things: listed ids get the requested colour on the button-face background, unlisted ids look unchanged, and an empty list matches the old behaviour.